The cross-fade's per-pixel blend loops take B's weight out of 256 and assume opaque pixels, forcing alpha to 0xFF. A weight range that reaches 256 does not fit the fast one-multiply-add-per-channel-pair form we want the inner loops to use. Weights should run out of 128, with rounding of (a (128 - w) + b w + 64) / 128. All four channels, alpha included, should be blended the same way, so pictures need not be opaque. Frame 0 must still be A, the last frame B, and weights for huge frame counts must still not overflow.

Today `weightOf` gives B's weight as 256 f / N truncated. Each colour channel is blended as (a (256 - w) + b w + 128) / 256. The alpha byte is not blended but set to 0xFF, so every loop assumes opaque input. The `crossfade::Loop` forms take any w from 0 to 256, and the test checks them at 0, 1, 127, 128, 255 and 256 on pixels whose alpha is forced opaque.

The trouble is the scale. At w = 0 the weight of A is 256, and at w = 256 B's is. Neither fits in a byte. A blend that pairs each channel of a with the same channel of b, and does one multiply-add against the two weights, needs both weights small. With a scale of 128, every w from 1 to 127 gives two weights below 128, so each fits in seven bits. That is why I am dropping to 128 rather than special-casing 256 inside each loop. The loops then only ever see intermediate weights, 1 to 127. The ends, 0 and 128, belong to `blendPictures`, which presumably just copies A or B; I still need to check that it does. The price is 129 levels instead of 257, which is far more than the 40 frames the tests use. I will expose the scale as a constant on `CrossFadeEffect` so callers do not hard-code 128.

Once alpha stops being forced, the same rule covers all four bytes. That means the shifts run over 24, 16, 8 and 0, and the rule starts from zero rather than 0xFF000000. Each loop form, its tail handling and `blendPictures` need reworking to match. So does `weightOf`, which must compute 128 f / N without overflow for very large n. It must still clamp negative f to 0 and, I expect, cap f beyond n at the full weight.

Rounding stays symmetric at the midpoint. At w = 64, 200 becomes (200 · 64 + 64) / 128 = 100, the same value the old rule gave at w = 128, so the half-way frame expectation is unchanged. For `weightOf`, day/2 of a day becomes 64, day − 1 becomes 127, 2^40 of 2^41 becomes 64, and −3 of 10 stays 0.

The test must drive every available form at weights 1, 2, 63, 64, 65, 126 and 127. It runs lengths 0 through 37, starting one pixel in so rows are unaligned. The inputs must be fully random, including alpha, so a loop that still forces or drops the alpha byte fails. The out buffer is pre-filled with a marker so that writes past n, or writes skipped, are caught. The frame test should keep checking that frame 0 is A, frame 40 is B and frame 20 is the rounded midpoint.